When a pane showing an enhanced multi-frame image steps to another frame, the scale bar has to measure with that frame's own pixel spacing and height. It should match what the pane shows when the file is opened at that frame directly. Otherwise the ruler gives wrong distances. The frame-change test should check this.

The test AFrameChangeGivesTheRecordOfTheFileOpenedAtThatFrame already steps a pane to a frame and compares the result with a pane opened straight at that frame. It compares ImageOrientationPatient, the aspect pair AspectX100/AspectY100 and SpacingKnown, and it checks that the window width and center stay the ones shown before the step. It does not look at the ruler. Enhanced MR and CT frames carry their own pixel spacing in functional groups, so a ruler still holding the first frame's spacing would go unnoticed.

I'll add two checks to the same test. FRuler.PixelSpacing() on the stepped pane must equal the one on the opened pane, and FRuler.Height must match too. Comparing against a freshly opened pane is simpler than hard-coding per-frame values, and it follows how the rest of the test is written. If the ruler is not refreshed on a frame change, the frame-stepping code probably needs to update it as well; I still need to check that.